When a copy or rescue writes files from a disc, the viewer keeps only their path strings. Later steps, such as Identify renaming the recovered files, rebuild the folder from that path, so they may end up working somewhere other than where the copy wrote. The viewer should keep each written file together with the folder the run held, so follow-up work happens in that same folder.

Today TViewer stores only extraList_, a vector of path strings that SendSelection fills with SetExtraList. TListLostFilesForm::Identify1Click reads that list back, and IdentifyWritten splits each path with std::filesystem to find a parent folder and a rename target. The folder is therefore looked up again by name, not taken from what the copy actually held. The copy side now hands out TWrittenFile records (a held folder plus a name) through request.written. So I am giving TViewer a second list, writtenFiles_, with GetWrittenFiles and SetWrittenFiles next to the path list. The header needs foundation/kNewFile.h for the type.

I keep extraList_ as it is, because the mode-2 open and other callers still use paths. SendSelection sets both lists and clears both when a run fails. When the held list is empty, Identify falls back to opening folders from the path list. That fallback probably covers other ways of filling the viewer and needs a look. A test should check that after a copy both lists hold the same files, that both are empty after a failed run, and that Identify renames in the held folder.